Capture offers no control over encoding speed against size. PNG frames are always written at one fixed compression level, and H.264 video always uses x264's "medium" preset, which is slow for long captures. Users want to choose the PNG zlib level (0–9) for frame folders and the x264 preset for .mp4/.mkv video. Wrong combinations should be refused with a clear one-line error.

Right now ReadCaptureOptions handles --capture, --fps, --size, --from, --to, --shard and the boolean switches. VideoCodec hard-codes "-preset medium" for libx264, and PNG frames have no level setting. I'm adding a pngLevel and a videoPreset to CaptureOptions, defaulting to kFastPngLevel and kDefaultVideoPreset. Both are parsed in the same value loop. The PNG level goes through ParseNumber and a range check from 0 to kMaxPngLevel. The preset is checked against x264's names with IsVideoPreset, so a mistyped value fails at parse time rather than inside ffmpeg. The preset then has to be passed through FinalVideoEncoding and ShardPartEncoding, so every caller of those needs a look.

Some combinations make no sense, and I refuse them the way --overwrite and --lossless already are. --png-level with a video output is an error. --video-preset is an error unless the output is a video whose codec is h264. I ask FinalVideoEncoding for the codec instead of matching file extensions, so .webm (VP9) is rejected for free. Tests should pin down: the defaults; levels 0 and 9 accepted and 10 and -1 refused; level 9 with an .mp4 refused; an unknown preset refused; a preset with a folder or with .webm refused. Because --png-level belongs to capture mode but fails with a video output, the every-option-in-its-mode test needs an exemption for it.